Stepping the simulator does more work per instruction than it should: derived settings such as the architecture's clock timing and which peripherals are active seem to be worked out again on every step. I want them prepared once and reused, with tests still matching the reference simulator's UART output.

Today the header exposes SimInstructionClocks, which reports the clock periods of the instruction at Pc for the project's architecture, including wait states and conditional extras. SimStep probably works these out, and probably also checks peripheral state, on every call. I plan to gather that into a configuration in simconfig that is prepared once and refreshed explicitly. That lets me drop SimInstructionClocks from the public interface; its remaining callers still need a look. I prefer an explicit refresh over having SimStep detect changes, because any per-step check brings back the cost I am trying to remove.

The catch is code that changes settings directly. The UART test calls SimReset, then sets Enabled on PI_TIMER0, PI_TIMER1 and PI_UART0 in CpuState.Peripherals. A cached configuration would miss that, the timers and UART would probably never tick, and the loop would hit its 50000000-step limit before Pc reaches done. So the test has to call UpdateSimConfig after enabling the peripherals and before stepping. Other places that flip these flags need the same call. The test should still check that Pc reaches done and that the sent bytes match the reference simulator.